Saving results to a file named relative to the current folder, such as "notepad.json", "./out.json" or "sub/out.json" with forward slashes, is not handled reliably. The save writes a temporary file beside the target and then puts it in place, and that only works when both steps refer to the same folder. Any name the system accepts should work for `-o` and similar outputs. Error messages, such as the read-only complaint, should say which file is meant.

Today `Win32SaveFiles::Open` passes the caller's path unchanged to the attribute check, to `CheckOpenable` and to `Win32SaveFile`. The save object derives a temporary file beside the target and later replaces the target with it. A bare name has no folder part, and "./x" or "/" separators may not split the way that derivation expects. So the temporary file and the final replace probably disagree about the folder, or the replace rejects the name. A relative name also depends on the current folder staying the same until the save finishes.

I'll resolve the name to a full path once, at the start of `Open`, with `GetFullPathNameW`, and use that full path everywhere after it. I could teach the temp-name logic to handle every form itself, but the system already knows how it reads names. Resolving up front also pins the folder for the rest of the save. The buffer starts at `MAX_PATH` and grows. When the name fits, the call returns a length smaller than the buffer. When it doesn't fit, it returns the size needed, so I resize to that and call again. A zero return is a failure: I read `GetLastError` at once and throw through `ThrowFileFailure` with the same "cannot be written" wording. The read-only message then names the full path, which is clearer. The interface comment in `SaveFiles` should say that relative names and either slash are accepted.

Tests should save to a bare name, to "./name" and to "sub/name" with a forward slash. Each should check that the result lands in the expected folder and that no temporary file is left behind. I also want a path longer than `MAX_PATH` to exercise the regrow loop, and the read-only case to check that the message carries the full path.